Two problems with sending a board's history to the club server. First, when the server refuses one match for its data, such as a value a column cannot take or a broken constraint, the worker treats it like a server in trouble. It keeps retrying, and every later match stays waiting behind it. Such a match should be set aside until the history changes it, without holding back the others, and the operator's note should say which match was refused and why. Second, closing the window stops the worker at once, so the match just ended reaches the club only on the next start. Closing should give the worker a short, bounded chance to send it first.

Today every failed statement comes out of TConnection as a plain EBrennixError built from the connection's message. The worker has no way to tell a server that is away or hung from a server that answered and rejected a row. The retry path probably treats both the same way: back off, try again, raise Failures. A row the server refuses for its data will be refused on every retry, so the match sits in pending_ indefinitely. Because InStepUpTo means "the newest revision the club holds, with all before", one bad match freezes that figure for everything after it. The first step is to raise EStatementError from the connection's Run, Script and Bounded paths, carrying the SQLSTATE and the server's primary message. PushMatch's comment should then say that a refused row raises it.

In the sync code, I count only classes 22 (data exception) and 23 (integrity constraint violation) as refusals of the data. Other errors, including other statement errors, still mean the server is in trouble and go through the existing backoff. Each refused match goes into a refused_ map with the revision that was refused and the server's reason, and it leaves pending_. A refusal belongs to a revision, not to the match forever. When the history shows the match at a newer revision, it goes back into pending_ and is tried again. An unchanged match is not resent. InStepUpTo then has to be read with the refused matches set aside, and the header comment says so.

TSyncStatus gains Refused (the count), RefusedMatch (the lowest refused match) and RefusedReason (its reason), so NoteOf can report them. The note keeps its current forms. Refusals are added last, as "; match 7 refused: REASON" for one or "; 2 matches refused, match 7: REASON" for several. "In step" can no longer return early, because a board can be in step and still have a refused match. The server-unreachable reason should only be appended when the board is not in step. A small helper for "N match(es) X" keeps the singular and plural consistent.

For closing, I give TOptions a FinishWait, defaulting to 3000 ms, with 0 meaning stop at once as before. The destructor sets finishing_, wakes the worker, and waits on the condition variable for done_, up to FinishWait. Then it sets stopping_ and stops the worker the existing way, through the pipe. The thread lambda sets done_ after Run returns and notifies. Pause also has to return when finishing_ is set. Otherwise a worker in backoff or idle polling would sleep through the whole finish window instead of pushing. Run presumably needs to notice Finishing(), push what is pending, and return once nothing is left or the server cannot be reached. That still needs a careful look in the loop itself.

A hung server must still not hold up closing. The bound on the finish is what guarantees that, and the stop path after it is unchanged. A finish of 0 must keep the old immediate stop, so the existing tests behave as before.

The tests' Quick helper should default FinishWait to 0, so a destroyed worker is a killed one unless a test asks otherwise. The hung-server test should check two things: destruction returns within about the finish bound even though the server never answers, and the change made just before closing arrives through the finish once the server answers. A refusal test should change the history, perhaps with a small local-script helper, so that one match violates a club constraint. It should then check three things: later matches still arrive, the note names the refused match and the server's reason, and the match goes through again once the history changes it.